Stress profiles and the other views that sample induced stress along a line evaluate the field one point at a time, which is slow for long columns of points. They should hand over whole runs of points and get results back bit-for-bit identical to point-by-point evaluation, whatever the method (Boussinesq, Westergaard, diffusion).

Today cTensione exposes Valuta, which takes one point and one Poisson ratio and goes through TensioniRettangoli. That function works out, inline, how many grid elements the sum reads: nGriglia for a strip or an embankment, nGriglia times nL for a footing, capped at griglia.size(). A caller sampling a profile pays the whole per-point path every time. I want cTensione to take an array of points and add their stresses into a running sum. It will gather the points the block kernel in StressNodes can handle, eight at a time. That is only valid for Boussinesq on a regular grid where the elements summed equal nx_ times ny_. So I pull the element count out into ElementiSommati and share it with TensioniRettangoli.

Points at or above the footing plane (z - D not > 0), and every case under the other methods, fall back to Valuta one by one. A partial last block gets padded with copies of its last point, and only the real entries are written back. Adding into the sum lets CampoTensioni accumulate across footings, with strips projected onto y = 0 first. The profile loop should then feed points in blocks of 64 while still stepping progress and polling the stopper point by point. The test should compare results for a batch against single calls with exact equality. It should cover 1, 7, 8, 9 and 25 points, points above the plane, a strip, and all three methods.